On Linux, the file-existence check reports a file as missing when it sits in a folder that can be entered but not read (for example, mode 0311), even if the file is there under exactly the name asked for. The check should find such a file by its exact name without needing to read the folder. Only a name given in a different letter case, or one with wildcards, may still depend on reading the folder; when that is impossible, the answer is "missing" rather than an error. Hidden, system and folder entries still do not count.

Today the Linux ListEntries splits the pattern, resolves the folder with NativePath, opens it with opendir, and reads every entry. It keeps the names that match the pattern and whose attribute word has no hidden, system or folder bit outside the mask. A missing folder gives an empty list. Any other opendir or readdir failure throws. The existence test probably goes through that listing with a zero mask, and the current test expects FileExists(Windows("data0.bh")) to be false in a 0311 folder. So a file that the system could stat directly is reported as missing only because the folder cannot be listed. That is the behaviour I want to fix.

The cause is that existence is defined as "appears in a listing". Opening a file by its exact path needs only search permission on the folder, not read permission. Listing is only needed to match case-insensitively or by wildcard. My plan is to move the loop into a helper, EntriesOf, that takes an already native folder, a name pattern and a mask. ListEntries stays a thin wrapper around it, with the same results. A Linux-specific FileExists then checks the cheap paths first. The Windows side gets its own FileExists that keeps the listing semantics and catches exceptions. The shared header and any old shared definition still need a look, so that there is exactly one definition per platform.

I chose this order over stat-then-list. If the name is empty, the answer is false. If it contains '*' or '?', only a listing can answer, so it goes through ListEntries with mask 0. Otherwise PathAsWritten gives the folder as literally written, if it exists. If the name joined onto that folder counts, meaning its attributes are valid and none of the filter bits are set, the answer is true without reading anything. If NativePath resolves the folder differently, I also check the name there directly. Only then do I fall back to EntriesOf to find the name in another case. Any exception along the way yields false, so an unreadable folder reads as "missing" rather than propagating an error.

The edge case I worry about is a hidden entry with exactly the requested name next to a plain entry that differs only in case. The direct check fails on the hidden one, and I must not return false there. Falling through to the listing lets the plain twin be found. That is why each fast path returns only on success and never on failure. Folders and system files still do not count, because Counts masks with kFilterBits and no extra bits are allowed. A trailing component after a file, like data0.bh\x, should still fail: the join is not a plain entry, and listing a non-folder gives ENOTDIR, which yields an empty result.

Comparing the optional written folder with the native folder avoids a second identical stat when they are the same. When PathAsWritten is empty, the native check always runs.

The tests should pin down several cases in an unreadable-but-searchable folder. A plain path and a Windows-style path to data0.bh are found. DATA0.BH counts as missing, since finding it needs a listing. data?.bh is missing, and ListEntries still throws permission denied. In the plain-files case, a hidden Twin.bh beside a plain twin.bh must make both Twin.bh and TWIN.BH exist.